The PLA reader now accepts files with more inputs than a single function can hold. For such a wide file, each output is expanded over only the inputs its cubes actually use. The reader fuzzer still assumes every file has between 1 and 26 inputs, and that an output's encoding is exactly as long as the file's input count. As a result it would report false failures on valid wide files, and it never checks their outputs at all. The fuzzer should accept the wider input range, check that wide outputs have a sensible encoding length, and keep exercising the round trip for them.

Today the harness asserts that `pla.Wejscia` lies in 1..26 and returns early for anything above 16 inputs, because the bit sets of a larger space are too costly for the fuzzer. After expanding an output, it asserts that `f.Kodowanie.size()` equals `pla.Wejscia` and sizes the minterm space as `1u << pla.Wejscia`. Once the reader accepts files wider than one function's literal limit, the range assertion is wrong. The encoding-length assertion is also wrong for those files, because a wide output is over the subset of inputs its cubes name, not over all of them.

I take the limits from the shared bounds header, `MaksWejscPla` for a file and `MaksLiter` for a function, rather than hard-coding new numbers that could drift from the reader. The early return stays, but only for the middle band, above 16 and up to `MaksLiter`, where the space really is the full input count. Wide files go on to expansion. The encoding check then splits. At or below `MaksLiter` the length must equal `pla.Wejscia`. Above it, the length must be between 1 and `MaksLiter`. I move this check ahead of the space computation so the space is derived from the encoding length, not the file's input count. If a wide output still names more than 16 inputs I skip that output, for the same cost reason as before. Skipping only the output rather than the whole file means the other outputs are still checked.

Edge cases: a wide output that names no inputs should be impossible, and the lower bound of 1 pins that down. The sortedness, disjointness and in-space checks and the export/import round trip now run against the derived space. That round trip probably needs a look, to confirm that re-reading a wide file yields the same reduced encoding.